There is no way to select an entire wave in one step. Users must drag across the whole waveform before they can cut, copy or trim all of it. The Edit menu should offer a "Select All" command, bound to Ctrl+Shift+A. It should be available whenever the active wave is editable.

The command table lists every Edit command with an id, name, group, menu caption, shortcut, hint and icon name. Cut, Copy and Paste are there, but nothing selects the whole wave. A new command needs an entry in the CommandId enum and a row in this table placed right after EditPaste. I am guessing that the table has to follow enum order, given its fixed size of kCommandCount, so it is worth checking. For the shortcut I use Ctrl+Shift+A, because plain Ctrl+A may already be taken. The caption is "Select &All" and the icon name is "edit-select-all". The action group is plain, since this is not a toggle.

The command also has to appear in four other places. It goes in the Edit menu items after EditDelete. Both enable-rule sets should enable it when the wave is editable, matching the rule for EditTrim but without the selection requirement. The handler calls SetSelection(0, GetValues()) on the active wave, casting the count to int32. An empty wave gives the range 0..0, which is probably harmless. A test should pin down the full-range selection, the shortcut, and that the command is disabled while no editable wave is active.